Searching for cameras freezes the dialog until every camera has answered or timed out. Searching again appends the same stream addresses once more, so a camera that every search finds shows up as duplicate channels. When no camera answers at all, nothing in the log says so. The dialog should stay responsive during a search, repeated searches should give one channel per camera, and an empty search should be logged.

Today CameraSearch::run blocks the caller. The dialog's search slot calls it on the GUI thread with a wait cursor, so the window is dead while cameras time out. Every stream address goes straight into urls with push_back. The dialog passes its own urls_, which persists across searches, so a second search duplicates every camera. When discovery succeeds but finds nothing, the loop just doesn't run, and the log stays silent.

I'll add a static addStream helper on CameraSearch that appends only if the address isn't already present, and have run use it. The dialog then runs the search on a worker thread into a fresh list and merges into urls_ through addStream when the result is posted back. Deduplicating at the merge point, rather than clearing urls_, keeps channels from earlier searches. I disable the search button while a search runs, and the destructor joins the thread. I'll log a warning when found is empty and discovery didn't fail. Tests should check that addStream ignores an exact duplicate, that run adds a repeated address once, and that an empty discovery logs the warning.